In the overview strip test, a wrong red band produces three separate failures. A band one row too high or too low should instead fail once, on a single line, and show the whole band around the frame mark: which of the rows band, band + 1 and band + 2 are red.

Right now the MarksFrameAndClick test makes three separate checks at x = 5. The first two expect `red` at rows `band` and `band + 1`. The third expects something other than red at `band + 2`, using `fillAt(...).value_or(QColor())`. If the band drifts by a row, this gives several scattered messages, each printing a QColor, and that is hard to read. What I actually care about is the shape of the band: two red rows, then a row that is not red.

I'll add a small lambda, `redAt(y)`, that says whether the painted fill at (5, y) is red. Then I'll compare a tuple of the three booleans against (true, true, false) in one EXPECT_EQ. An empty fill still counts as not red through `value_or(QColor())`, so the edge case below the band behaves as before. This is the same tuple style the sibling tests use. The band value and the rest of the test stay unchanged. The assertion still pins down that the mark is red at the two rows from the scaled position and not red at the row after.